The sheet-layout code in sorivan::layout uses the low-level typesetting vocabulary (metrics, cells, placed pages, glyphs, rects, columns, flow helpers) as if it were its own. So the two layers are not told apart. Those typesetting pieces should be reached under their own typeset namespace, with layout behaviour staying exactly as it is.

Today the SheetHeader header and its siblings refer to VerticalMetrics, PlacedPage, Rect, Cell and PlacedGlyph::Role unqualified, and the square- and sentence-question sources do the same with Column, Slot, flow, columnsOf, numberedColumns, cellsOf, cellOf, emsOf and Rounding. These names now belong to sorivan::layout::typeset. So every use inside layout has to be written through typeset::. I qualify each use at the point where it appears instead of adding a blanket using-directive for the whole namespace. That keeps the border between layout and typeset visible in every signature. The one exception is the local Role alias in each anonymous namespace, which I re-point at typeset::PlacedGlyph::Role. That keeps the many Role::Fixed and Role::Text spellings short.

Nothing about the logic should move. The arithmetic and the comparisons against limit plus Rounding stay the same, and so do the Part kinds and the Placed struct with its reach default of 0. Only the spellings change. The other layout files that name these types probably need the same pass. The existing layout tests should pass unchanged, since placed output has to come out byte-for-byte identical. It is mostly a compile-level check.